The flow-based DoG pass is one of the heavier stages in the sketch look. For every pixel it walks four steps each way along the flow, re-reading the axis at each step and working out a Gaussian weight on the fly. That is nine dependent texture reads plus per-pixel exponentials, which is slow on weak GPUs and on a software renderer. I want this pass to cost noticeably fewer reads and no per-pixel weight maths. The ink lines and shadow shading should look essentially the same as they do now.

Today the shader in kFlowDoGShader reads the centre texel and takes its DoG value and axis. It then goes out four steps in each direction. At each step it reads a texel, decodes that texel's axis, flips it to keep pointing the same way, and adds the DoG value with weight exp(-i²/4.5). So there are nine reads, each depending on the direction decoded from the previous one, and eight exp calls per pixel. Over only four pixels the flow barely bends, so following the axis step by step buys little.

My plan is to walk straight along the axis decoded at the pixel, then fold each pair of steps into one linearly filtered read at their weight-weighted middle. Steps 1 and 2 have weights 0.8007 and 0.4111, which sum to 1.2118497 at a distance of 1.3392. Steps 3 and 4 sum to 0.1639008 at 3.1743. That makes five reads with constant weights, and total becomes 1 + 2·(1.2118497 + 0.1639008), so the normalisation matches the old sum. The walk is symmetric, so the sign of the axis no longer matters and the flip logic can go. If the axis decodes to zero, every read lands on the centre and h is just the centre value, as before. The merged reads only equal the two-tap sum if the input texture is sampled with linear filtering. It also depends on decodeVec of the red channel being affine in the stored value. I still need to check both. Reads near the border rely on clamping as before.

This matches what the other stages are getting: the line blur gains a straight, paired walk, and the Gaussian and grey stages merge into one pass. I'm hard-coding the weights here because this pass has no radius parameter. A test should render a straight-flow gradient and compare h against the old walk within a small tolerance. It should also check the ink threshold on a curved edge to confirm the straight walk doesn't visibly thin lines.